When a download is saved into a folder, the data passes through a file with the fixed name "tmp" in that folder. If something already sits at that name, such as a link to another file or a file of that name, the download writes through it or replaces it. Downloads should instead use a file of their own, so whatever is already in the folder is left alone and the finished file ends up in place as a plain file.

Today the HTTP client streams a download into "tmp" inside the target folder and then puts the finished file under its real name. Because that name is fixed, a symlink planted there is followed. The bytes land in whatever file the link points to, and the final name can end up tied to the link rather than being a plain file. An ordinary file called "tmp" gets overwritten too. Deleting "tmp" before writing is not a fix: it removes something that belongs to someone else, and the name can reappear between the delete and the open. Instead I want to create a fresh, uniquely named file, opened so that it can never refer to an existing entry. It goes in the same folder so that moving it to the final name stays on one filesystem. If the transfer fails, that file has to be cleaned up. The virtual board's flash save and the LED settings save follow the same rule, so a shared helper probably fits.

The test, which needs <fstream>, creates a target folder and a "victim" file holding "victim", then plants a symlink from target/tmp to the victim. It downloads A.lsu (5000 bytes) and checks that the request reports kRequestOk and that A.lsu holds 5000 'a' characters and is not a symlink. It also checks that the victim still reads "victim" and that target/tmp is still a symlink.